The tool cannot tell whether the disk holding a database file compares names regardless of case, such as FAT, NTFS, shares or case-folding folders. Code that must know this needs an answer it can rely on. Tests also need a way to force either answer on any disk.

This file builds kSeams, a table of plain function pointers. Each entry calls through to the matching std::function in hooks(), and empty() reports whether every hook is unset. The seams struct and the Hooks struct both gain a namesFoldCase member. The new namesFoldCase in the platform code first asks the installed seam and probes the disk when no seams are installed or the seam returns a negative value. So I need a kSeams entry that maps the test's bool hook onto that int: 1 or 0 when the hook is set, and -1 otherwise so the disk decides. The pointer has to be non-null, because the caller invokes it without checking. Returning -1 is what lets an empty hook fall back to the real probe.

empty() must also check namesFoldCase. Otherwise a Hooks that sets only this hook would count as empty, and installing it would probably install no seams at all. A test should install only namesFoldCase, set to true and then to false, and check that the answer follows the hook whatever the real disk does. With no hook installed, the answer should come from the disk.